The shared-types library test only checks that a type handle's interface record differs from the program's own copy of the same type. That still passes if the record comes from the program itself, or from some other loaded copy of the library, so it does not prove what it claims. The test should confirm that these records really live in the library it loaded. The test also builds the library's file name from a directory plus a fixed soname. It should load exactly the file that the build produced, so the test does not break when the library's name or version changes.

Right now `libraryPath` joins `SHAREDTYPESLIB_DIR` with a fixed "SharedTypesLib.so.0". That is the only reason `QDir` is included. `initTestCase` resolves each exported function into `m_functions`. `voidHandle` and `ownRecords` then check `type.iface() != local.iface()`, that `recordedId` is 0 or Void, and some metadata. Inequality is a weak check. A record from any other image also passes it, including a duplicate that the dynamic linker might pick. So the claim that "the library's own copy of the record" is used is never actually checked.

My plan is to ask the dynamic loader which image an address belongs to. A small `imageBase` helper calls `dladdr` and returns `dli_fbase`, or null if the lookup fails. I take the reference base once in `initTestCase`, from one of the resolved function pointers, because those are known to come from the loaded library. I store it in `m_libraryBase` and verify that it is non-null. Each test then compares `imageBase(type.iface())` with that base. Comparing bases avoids having to know anything about section layout. `dladdr` also resolves data addresses, and the records are data, so this works for them. Taking the first entry of `m_functions` assumes the export table is non-empty. I believe it is, but it is worth confirming, because `cbegin()` on an empty hash would be wrong.

For the path, I would rather have the build system pass the real target file as `SHAREDTYPESLIB_PATH` than guess the soname here. The build file that defines the old directory macro has to change to match; that still needs a look. After that, `QDir` is no longer needed. `dlfcn.h` is needed instead, and `dladdr` may depend on GNU extensions being enabled, which Qt builds probably already do.

The tests should pin down three things. The base from the function pointers must be non-null. The void handle's record must sit in that same image while still differing from the program's `void` record. Every record checked in `ownRecords` must resolve to the library's base. A record that comes from the executable or from a second copy of the library would then fail clearly instead of passing quietly.